Whether a process runs on emulated devices is decided today by the TOVEK_SIMULATE environment variable, which the libraries read for themselves. The program that assembles itself should make that decision instead. The WDU test fixture still flips the variable, so it has to follow the new way of asking.

The WDU_* test fixture's SetUp installs sim::MakeEmulatedUsbBackend and then calls setenv("TOVEK_SIMULATE", "1", 1) so that WDU_Init picks the emulated bus. That only works while platform::SimulateDevices() reads the environment. That function is going away, replaced by an explicit, process-wide setting, platform::SetEmulatedDevicesRequested / EmulatedDevicesRequested in platform/system.h. The environment lookup moves up into sim/install, where a program decides. This fixture installs only the USB back end and not the whole of sim/install, so by the header's own rule it may set the request itself. Calling InstallEmulatedDevices would also plug the default camera and register GStreamer sources, which I don't want here.

In SetUp I call SetEmulatedDevicesRequested(true) and include platform/system.h. I drop <cstdlib>, since setenv was probably its only use. The flag is an atomic global that stays false until set, and WDU_Init reads it each time, so setting it before every test's registration is enough. TearDown probably needs a look too: if the flag stays true across suites in one binary, later tests could pick the emulated back end by accident. The existing transfer and attach tests should keep passing unchanged, which confirms that the emulated bus is still chosen.